There is a window during module load where the device is already registered but not yet ready, and no test covers it. In that window an open should be refused with ENXIO, and an ioctl on a handle that is already open should return 1. Neither should leave ledger entries or module references behind. A regression test should hold that window open and check this behaviour.

The existing OpenEdges tests check an open while the module is going, and a stress case where opens keep arriving during the load and each one is refused with ENXIO or gets a working handle. That stress case depends on timing, so it never reliably lands in the exact moment after registration and before the device is ready. To hit that moment on purpose I would reach the driver's initDone flag through probe_sym, which avoids trying to time a real load. Inside as_agent I open a handle first, while the device is fully ready, and record the ledger count for "korvel" and the module refcount.

Next I store 0 into initDone with a sequentially consistent atomic. While it is 0 I attempt a second open and issue KOR_IOCTL_GET_VERSION_MAJOR on the first handle. I restore initDone to 1 before any EXPECT runs, so a failing EXPECT cannot leave the driver stuck in the not-ready state for later tests. The test expects the late open to return -ENXIO and the ioctl to return 1. The ledger count and refcount must be unchanged from the recorded values. After I close the handle and leave as_agent, the refcount should be zero. If the driver fails any of this, the fix probably belongs in its open and ioctl paths; I still need to check both of them.